Integer equations fix a column to a residue class, for example x0 = 1 modulo 1000. Today that class is found only when every column of the equation is integer and the tolerances keep the class exact. An equation with a continuous column fixed by its own row, or pinned by another equation of integer columns, yields nothing. So does a row too fine for the tolerances. The search then crawls through the values between the class's members, one node each. These classes should be found in those cases too, with a note saying whether they hold for every accepted point or only for the model's exact ones.

Now integerCongruences reads only rows whose columns all have integer set, and that is all wholeEquation accepts. It also gives up whenever the rounding the tolerances allow would move the scaled row by a unit or more. That drops useful structure. A continuous y fixed to 1.5 by a row of its own is really just a constant on the side. A y pinned to x2 + 0.25 by an equation of integer columns can be taken out of the first equation, which leaves an equation of integers only. A row in millionths still implies a true class for the exact points, even if points within IntFeasTol may lie off it.

I'll first reduce each equation to what it says of its integer columns alone. Fixed columns move to the side. A single remaining continuous column is substituted through the equation that pins it. If two continuous columns remain, the equation stays open. Each class gets an exact flag, and at most one class is kept per column and exactness. Inexact classes must not be enforced as cuts. They are best used to look for a start point, which should be checked against the model. Tests should pin the fixed-by-a-row case, the pinned case, the pinned column beside another continuous one (no class), and the tolerance-fine case with exact false.